The action table test also checks `ActionHeadFollowsBall` against exact figures: a count of 64 and the values at a few indices. It only copies table data back, so any edit to that table breaks it while proving nothing about behaviour. Keep only the real structural check, that the table has one complete row per action id.

Right now the test walks every id below `ACTION_COUNT`. It checks that `ActionTable[id].id` equals its index and that `run` and `name` are non-null. In the same loop it counts the ids where `ActionHeadFollowsBall` is zero and expects 64. It then spot-checks indices 4, 5, 164 and 165. Those last assertions restate the data rather than test a rule. If the head-following flags are ever tuned, the test fails with nothing actually broken. It also tells a reader nothing about why those values matter. The same kind of table-echo test is coming out of several other suites at once: icon numbering, placeholder options, pitch constants and match attributes.

I could move the flag checks into a test that watches the head during play. That is a separate job, though, and it probably belongs with the match tests if it is wanted at all. So I keep the loop's structural assertions unchanged. They still catch a missing row, a misordered id or an empty handler. I drop the counter and the spot checks, and rename the test so its name matches what it now pins down.